Building a single-valued PT_LONG or PT_UNICODE MAPI property by hand is copy-pasted in three places: the benchmark, the message test helpers, and the MSG writer's synthesized properties. Each copy redoes the same tag and little-endian byte encoding. Make property construction live in one place, so the encoding cannot drift between the writer and the code that tests it.

Today the MSG writer has u32Prop and unicodeProp in its own translation unit. The bench and msgtest helpers each define their own unicode and i32, with bodies identical to the writer's. A long is four bytes pushed low byte first after tagging with PT_LONG. A unicode string goes through toUtf16le and its bytes are assigned into value. I'll put inline longProperty and unicodeProperty in the mapi header next to Property. That means including string_view and common/text.h there for toUtf16le. I'm keeping the names explicit about the type rather than u32 or i32, since the tag is PT_LONG.

The writer calls mapi::longProperty and mapi::unicodeProperty directly, including for PidRowid, PidAttachNumber and PidStoreSupportMask. The test and bench files keep their short local wrappers so their call sites stay put. string8 and binary stay local because only the tests use them. A test should pin that longProperty(id, 0x01020304) yields bytes 04 03 02 01. It should also check that unicodeProperty yields UTF-16LE with no terminator added, and that an empty string gives an empty value.